TMemIniFile can only be loaded from a TStrings list. A caller holding a whole INI text has to split it into a list first just to hand it over. I want a SetText method that takes the text directly. Its lines may end at CR, LF or CR LF, and the last line may have no line break. The result must be exactly what SetStrings gives for the same lines. Separately, every section or key lookup builds a temporary string. That costs a little on every read, and it adds up when reading large files. Lookups should no longer make that string.

Today FindSection and IndexOfKey call SectionKey on the trimmed name, and it returns a fresh String, case-folded unless FCaseSensitive is set. They do this because FSectionIndex and each section's Keys are plain unordered_map<String, size_t>, which can only be searched with a String. Parsing during load goes through FindSection too, so every section header allocates just to be looked up. SetStrings is the only way to load text, and it walks a TStrings. My plan is to give both maps a transparent hash (is_transparent with std::hash<string_view>) and std::equal_to<>, so find accepts a string_view. I considered writing a case-insensitive hash and equality instead, but I rejected it. The stored keys are already folded under the CaseSensitive rule, so folding the probe is the smaller change, and RebuildKeys and RebuildIndex keep their meaning.

The probe goes through a new LookupKey. When the map is case-sensitive it returns the name as it is. Otherwise it upper-cases ASCII letters into a 64-byte stack buffer, and names longer than that go into a caller-owned String. The condition is size greater than the buffer, so a 64-character name still fits. Folding has to match what SectionKey does, so I need to check that SectionKey folds only a–z the same way.

For SetText, I am splitting the per-line classification out of SetStrings into a ParseLine working on string_views. It trims in place and copies only the kept text. A Parse template takes a callable that feeds each line, so SetStrings and SetText share the swap-and-restore logic that leaves the old contents in place on failure. The text splitter must treat CR, LF and CR LF each as one break, so "\r\r" is two lines, and it must deliver a final line that has no break. Tests should parse every existing case through SetText on an ini that already holds data, expecting the same dump. They should add cases for lone CRs, whitespace-only lines and tab-padded keys. For lookups, a test should read a 100-character section and a key of 70 'k's followed by "Tail" in another case, and confirm that a 64-character prefix of the section name is not found.